Input with a number too large for a double, such as "1e400", is not handled like other malformed input. It should be reported as "not JSON" by the limited parser and dropped by the scalar parser, so callers get a clear answer and not an escaping exception.

Right now parse_limited catches TooDeep and json::parse_error, and parse_top_level_scalars catches only json::parse_error. nlohmann's parser throws out_of_range, not parse_error, when a number overflows a double. So "1e400" gets past both handlers and the exception leaves these functions when they should return an unexpected or a nullopt. The fix is to catch the base json::exception in both places. That covers parse_error and out_of_range, plus any other json::exception the parser throws. TooDeep is caught first and still maps to too_deep. Only the not_json message text is taken from what(), passed through without_exception_tag. I'm adding a comment to say why the broader catch is there.

Tests should cover the case at each level. A scheme call whose arguments hold {"n":1e400} should get the "arguments are not JSON" text. A message that is a bare 1e400 should be dropped, and so should an otherwise valid message whose callback is -1e400.